The tirn command-line tool has several gaps. It cannot present a client certificate, so it cannot reach servers that authenticate callers over mutual TLS. When a user mistypes an option, service, operation or field, the error names the mistake but not what was probably meant. A missing --ca file is not caught before sending, so it does not show up as a usage error. `list` and `describe` ignore `--output json`, which leaves scripts parsing text meant for people. The tool should present a certificate with its key, suggest likely names, check local files early, and give JSON for list and describe.

Today the program test drives the CLI against reference services served by a Served helper. That helper takes an optional accepted bearer token and a TLS switch. It has no way to demand a client certificate, so the new --cert and --key pair can't be exercised end to end. The usage-error table covers unknown operations, a missing operation and a bad --output value. It says nothing of misspelled names or of local files that can't be read. The list/describe test only checks the text form.

For mutual TLS I give Served a third constructor argument, a CA file for client certificates. When it is set, the server options get tlsClientCaFile and an authenticator. The authenticator refuses callers whose credentials carry no clientCertificate. For the others it records the subject under the mutex, the same way tokens are recorded, and uses that subject as the identity text. Subjects() returns a copy under the lock. The new test makes a self-signed client certificate for "client-alice" and uses that same certificate as the trusted client CA. It runs the CLI with --ca pointing at the server's own certificate and expects exit 0 and the subject "/CN=client-alice". Without --cert it expects exit 1 with "unauthenticated". That pins down that the authenticator, not the handshake, turns anonymous callers away. It also shows the CLI reports that as a call refusal, not a transport failure. The temporary client files are removed at the end.

For suggestions, the parser's unknown-option path now builds its candidates from GlobalOptions(). It cuts the argument at any '=' and passes the result to a shared DidYouMean helper. The command path and the input builder use the same helper for services, operations and fields. I'd rather have one helper than let each place invent its own distance rule. The table pins the exact wording. "--bogus" is too far from any option, so it keeps the plain "unknown option --bogus" prefix. "--tokn" suggests --token, "kms.provider" suggests kms.providers, "gte" suggests get, and "--providr" gives "providr: there is no such field (did you mean provider?)". A match on the prefix is enough for the entries that may carry trailing text, like the "(see --help)" hint.

There is one subtlety in how the Run path tells an unknown service from an unknown operation. It gathers the operations whose serviceName matches. If there are none, the service itself is unknown, and it suggests among service names; otherwise it suggests among that service's operations. Service names are gathered by comparing with the last one pushed, so duplicates go away only if the table lists a service's operations together. That is probably true, but it needs a look.

Unreadable local files should be a usage error found before sending, so the run path gets a readability check over the paths the call needs. It records errno and reports "cannot read FILE: reason", or "it is empty" when there is no errno. The test cases check the --ca form with "No such file or directory". With both --cert and --key missing, the first reported path is the certificate. A lone --cert is refused by option parsing with "--cert and --key go together", which comes before any file check.

For JSON, list and describe now follow the --output format. The test pins the list array's opening element for kms.providers list. For describe of kms.providers create it pins fragments: the service/operation pair, a void output, a structure kind for native_spec with an "optional" wrapper, a secret key_derivation_key, and an error entry naming already_exists. It checks fragments rather than the whole document so it doesn't break when field order or new structures change.